When a library file stays locked by another program, the locked message says only that it "stayed locked for as long as a statement waits" and never says how long that was. Users should see the actual wait in seconds. Any rollback after a failure should also keep the fault that caused it, so the reported reason stays correct.

For SQLITE_BUSY that counts as a held lock, FaultOf sets the reason to the raw SQLite message. The wording of how long we waited lives in the message builder in another file, and it can only say "for as long as a statement waits". I will append "waited N seconds" to the reason, taking N from kBusyTimeoutMs / 1000 so it follows the real busy timeout. The builder then drops its vague clause and just says the file "stayed locked". A busy timeout under a second would show 0, so it should probably stay a whole number of seconds.

Commit saves lastFault_ around Rollback, probably because Exec of ROLLBACK replaces it. Any other caller that rolls back after a failed statement has no such guard. I will move the save and restore into Rollback itself and drop it from Commit. Then every rollback keeps the fault that caused it.

In RunSetup, a fault raised while connecting now returns 1 before the setup click.

Tests should check that a locked fault's reason includes the seconds from kBusyTimeoutMs. They should also check that a fault raised before an explicit Rollback survives it.